Each console page has one games list, and nothing else can be done with whole lines. A game I want but don't own has nowhere to go. I can't take a single line out without editing the text. An import can't put many lines in with one write. Adding a catalogue game I already have gives no warning. Please add a wishlist per console, kept like the games list, with an "I Bought It" action that moves a game onto the games list. Wanted games should also be part of backups, restores, the text export and the CSV export, because they are real data too.

Today the collection holds only the sorted games list and the accessories. An add composes a line from the catalogue text, a note and the ticked condition slots, then commits it. Save Changes refuses to write over a file changed outside Kestrova unless told to. Backup and restore cover the list and accessories files. exportBytes writes the games and accessories sections, and csvBytes turns the games text into rows of console, title, release date, note and condition. A wanted game has no place in any of this. Removing one line, importing many lines, and warning about a duplicate catalogue game would each have to go through editing the whole view.

The single-line operations need the same guard an add already uses: refuse to write over an unreadable file, and read the file again if it changed on disk so that another program's edits are kept. I plan to pull that guard into one private step, listAsOnDisk, which fills a list from memory or from the reread file. It takes a "nothing was done" sentence so that each caller's failure message ends correctly. remove and addLines then only edit entries and call commit. addLines appends all the joined lines and sorts the whole list once, which places each line where inserting them one by one would. Remove takes out the first exact match and leaves the other lines in their order. If the line is gone, it refuses with a message naming the list and its file and writes nothing.

The duplicate question is asked only when the entry is one of the catalogue rows and has a title. Text the user typed may be repeated freely. It returns an empty string when no line already holds that game, so the page can simply check for emptiness.

The wishlist mirrors the games list. It has its own file from the profile, the same sorting and encoding, and its own unreadable flag so a file that can't be read is never overwritten. A missing file counts as an empty wishlist. Each wishlist change starts from its file as it is now, through wishlistAsOnDisk and writeWishlist. Adding a game already on the wishlist reports alreadyThere and adds nothing. "I Bought It" writes the games list first and removes the line from the wishlist second. If the second write fails, the game ends up on both lists rather than neither, and the outcome carries the wishlist status separately.

Other pieces follow. The backup gains the wishlist as a third staged copy once the file exists. If no wishlist file exists but an older wishlist backup does, an empty wishlist is written first, so a restore can't bring back stale wanted games. The partial-failure message then names whichever files were and weren't backed up. Restore adds the wishlist only when its backup exists, and the outcome gets wishlistRestored. The CSV overload adds a Status column of "Owned" and "Wanted" only when the wishlist has lines, so existing exports stay as they are. The text export adds a wishlist heading only when the wishlist holds games.

Tests should check several things. Remove of an absent line is refused and leaves the file untouched. Remove after an outside edit keeps that edit. addLines gives the same result as repeated adds. The duplicate question is empty for typed text and for games not yet listed. A failed wishlist write in "I Bought It" keeps the game on the games list. The CSV header has no Status column when the wishlist is empty. Restoring a backup taken before any wishlist existed leaves the current wishlist alone.